During the shutdown sequence, if a command exchange with the supply is still waiting for a reply, several exit steps fall due during that wait. Once the wait ends, they all run back to back, and the output-zeroing commands reach the supply with no time between them. Each shutdown step should stay separated from the next, even after a slow or silent unit. Separately, once shutdown has begun the menus stay usable, so the user could interrupt the sequence or open a link behind it. The menus should be closed for the rest of the shutdown.

The exit timer's timeout is wired so that each tick asks the exchange to run tmr_EXIT_Timer through whenIdle. whenIdle runs the action at once, or queues it when a reply is being awaited. The queue is drained after the wait. When a supply goes silent, inputInputString can block for the whole reply time limit while the exit timer keeps firing. Every tick queues another step, and the drain then runs them in a row. The spacing the timer is supposed to provide disappears exactly when the unit is misbehaving.

Dropping ticks inside tmr_EXIT_Timer itself would tie timing logic to the shutdown code. It would also miss any other timer with the same pattern. I would rather have the exchange offer a timer-aware form of whenIdle. Every timeout of a connected timer is deferred during a wait, as before. Ticks from the same timer that fall due during one wait collapse into a single run after it. The deferred record then needs to remember which timer a tick came from. The exit timer uses this form, and the next step still comes one full interval later. The menu problem is simpler. mnu_SHUTDOWN_Click disables the menu bar once it has decided to run, after the guard that keeps it from running twice.

One edge case is a reply that ends with the port failing rather than timing out. Deferred work must still run then, or shutdown would stall. While I am in the receive path, a peer that streams bytes without a terminator should not keep the wait going until the time limit. That case probably belongs with the other exchange tests.

For tests, the existing shutdownSequence test should also check that the menu bar is disabled right after the first click. A new test starts shutdown over comm1. About 20 ms later it makes the simulator drop every command and runs a STAT; exchange that will go unanswered. It then waits for the program to end and for four commands ending in ",0,". The test asserts that each of those commands comes at least 60 ms after the previous one, which would fail if backlogged ticks ran together.